When a removal needed the administrator command to move protected items into the Trash, restoring it should bring them back the same way. The user cannot write to those original places, so putting the items back also needs the administrator step. The restore should run that step once for the whole batch, put every item back, clear the batch folder, and mark the record restored.

In this test, the removal sends two items that fail on permissions (a daemon file and a bundle) through a single administrator command. Today the test only checks that the daemon's contents come back and that the batch folder is gone. It never checks how the items were put back. The originals sit where the user lacks write access, so the return trip probably has to go through the administrator helper as well. For that, the request needs an action saying which direction it goes, and Restore needs access to the AdminRunner, so its constructor has to take it.

The test should pin down the following. The restore makes exactly one more administrator run, so the runs count becomes 2. The last request has the putBack action and carries both moves. The bundle's Contents/Info.plist is back in place. The batch folder is removed once it is empty. The first history record reads restored. Batching both items into one request, rather than one run per item, matches how the removal side works and keeps the user to a single prompt.